Scripts and host code should agree on what an array key means. A host that stores under the text "7" should reach the same element a script reaches with index 7, while "007" stays a text key. Host lookups by a value key should follow the same conversion scripts use. Null or out-of-range arguments should return nothing rather than misbehave. Finding or creating an element for an in-place update must return the same element each time. The host API needs a test that pins all of this down, so the two paths cannot drift apart.

The element-key tests cover the script side and the memory ceiling. Nothing yet checks that the host methods on ORVA_Array (SetText, GetText, GetKey, RemoveKey, TextValueAt) and the helpers KeyedSlot and ElementKeyOfText apply the scripts' rule. That rule says a canonical integer text is an index, whatever method stored it. I'm writing the test to check the host sees what a script sees. SetText("7") must land at Get(7) and leave TextCount at zero. "007" must stay text. A real 7.0 must find the entry stored as "7.000000", which is probably the text form a real converts to. A wide integer like 1 << 40 must find nothing here. RemoveKey must return 1 and then 0. Null key pointers and TextValueAt(-1) must yield nullptr. KeyedSlot must make a null element once and return it again. For a canonical integer text such as "12", it must hand back the same element as Get(12).

In the key table I'm also simplifying two spots while I'm there. The hash seed now lives in a function-local static reached through Seed() on every Hash call. I'm moving it to a file-level constant built once by MakeSeed. The comment's point still holds: no walk depends on the hash, so the seed changes no result. In ORVA_KeyTable::Remove, the loop that shrinks m_used can only run once, because of its m_used - 1 == position condition. A plain check that position + 1 == m_used says the same thing more clearly: removing from the end leaves no hole to close.

Whether any host method still diverges from the scripts' rule still needs a look. This test is meant to catch that.